Every port I/O property page repeats the same plumbing. Each one builds from a block reference, overrides OnInitDialog, OnSetActive and OnReset, and keeps its own load and click handlers per control. The Port Match page should be built from the sheet's shared context like the other device pages, so it loads, resets and writes its bits through the common page behaviour and stops hand-rolling it.

Today CPortIOMatchPropPage inherits both fw::PropertyPage and CDevicePage and takes the port I/O PeripheralBlock directly. It overrides OnInitDialog, OnSetActive and OnReset, and has its own Load and OnClicked(pin) to push the three-state buttons to and from the match registers. The crossbar page is moving to CDevicePropPage with a SheetContext and Bind-style control wiring, and the crossbar types move from the pages folder into model/crossbar.h. The match page should follow so the two pages share one lifecycle. I'll make the match page derive from CDevicePropPage, take SheetContext&, and override only OnFirstDisplay and ResetPage. OnFirstDisplay should handle the small package, which has no P0.6, P0.7 and no port 1, so those buttons must be hidden or disabled there.

The Button(pin) accessor stays. Each three-state button should be wired so a click advances zero → one → ignored, which means updating the matching P0MAT/P1MAT and P0MASK/P1MASK bits. Reset should probably clear those entries the way ResetPortIORegisters does. The construction site in the sheet needs updating. Tests should check the button state after load, the register bits after each click step, reset, and that the small-package pins are unavailable.